The ISO 8601 reader, TimeStamp::FromISO8601, has no randomized test. The RFC 3339 reader is already fuzzed against a plain reference, but the ISO reader accepts more shapes: basic form without dashes or colons, hour and minute only, and offsets. Bugs in how it rewrites or rejects odd input would go unnoticed. I want a randomized test that mutates several ISO shapes and checks that FromISO8601 agrees with a simple string-based rewriting on three things: whether it accepts the text, the resulting tick count, and whether it throws std::out_of_range.

Today the random-text test starts every case from one fixed RFC 3339 stamp, "2007-11-23T05:06:07.89+01:30". It applies up to six random character edits, then checks ScanFields against sscanf and ReadRFC3339 against ReferenceRFC3339. Nothing compares FromISO8601 against anything, so its handling of compact and partial forms is only tested on a few worked examples, if any. I want the same kind of differential check for it.

The cheapest reference is the obvious one. Take the text as a std::string. If it has no '-', insert dashes at positions 6 and 4. If it has no ':', take the part after 'T' (or the whole text when there is no 'T'). Turn a four-character tail into hh:mm:00 and a six-character tail into hh:mm:ss. Then append "Z" and hand the result to the existing ReferenceRFC3339. This reuses the RFC reference I already trust instead of writing a second parser. Short or mangled text makes std::string::insert throw std::out_of_range. Rather than guarding against that, the test records whether each side threw and requires the two to agree. That pins down the real reader's behaviour on short input as well as its results. I probably need to check that FromISO8601 really can throw in those cases, since the test will demand that it does exactly when the reference does.

RandomStampText has to stop hard-coding its starting text, so it takes the base string as a parameter. The existing test passes the old RFC 3339 literal, so its inputs stay the same. The new test cycles through four shapes by round % 4: "20071123T050607", "20071123T0506", "2007-11-23T05:06:07", and "20071123T0506-0130". It uses its own seed, 8601, and runs 20000 rounds like the existing test.

The last shape is deliberately awkward. Its offset contains a '-', so the reference does not insert date dashes. The tail after 'T' is then neither four nor six characters long, so no colons are inserted either, and the RFC reference will usually reject it. That checks the reader rejects it in the same way rather than half-accepting it. Edits that remove or add a 'T', ':' or '-' push the text between these branches, which is exactly where a hand-optimised reader tends to drift. Both sides start from a tick value of 7, the TimeStamp built with 7 and the plain integer set to 7. So when a read fails, the test also requires that FromISO8601 leaves the value untouched the way the reference does.

Each round, the test asserts that throwing, the returned bool, and the resulting ticks all match, printing the text on failure. The separate calendar change adds a quicker unsigned path in FieldsFromTicks, with its own test against FieldsFromTicksByFormula. This test does not depend on that change.